The accounts benchmark and the rescan benchmark each carry an identical private copy of the silent mail-check windows class. The two copies can drift apart, and each new interface method means editing both. One shared definition is wanted that both benchmarks use.

Right now the accounts benchmark defines NoWindows, a MailCheckWindows subclass. Every override is a no-op except two: startProgram returns an empty string, and ask answers false at once through its callback. The rescan benchmark holds the same class, character for character. If MailCheckWindows gains or changes a pure virtual, both copies have to be fixed, and a fix made in only one breaks the other benchmark. I want to move the class into a shared header, SilentWindows.h, and include it from both benchmarks. Adding a parameter or a mock layer would be more than a benchmark needs.

The behaviour has to stay the same. ask must still answer false synchronously, so a check never stalls waiting for a question. Both benchmarks probably still construct NoWindows by that name, so the header should keep the name. Otherwise every use site needs a look. The build setup for the benchmarks also needs checking, so that the include path finds the new header. It should be enough that both benchmarks compile and their runs behave as before.